Every call for the window list makes the simulated window server build a fresh list and hand back a full copy, even when nothing on screen has changed. Each tag's poll reads the list 30 times a second, so this is wasted work on every frame. Asking twice with nothing changed in between should return the same shared, immutable snapshot, and any change should produce a new one. Callers must be able to keep an old snapshot safely after later changes. An unavailable list must still read as nothing, and an injected malformed list must still come back as given.

Today `copyWindowList` on `WindowServer` returns `std::optional<Value>`. `SimWindowServer` builds the whole list from its window stack, the foreign windows and the applications on every call, and each caller gets its own copy. The override fault is stored as `std::optional<Value>` and is copied out the same way. Nothing is remembered between calls. With several tags polling at 30 Hz, the simulator rebuilds identical lists over and over. Part of the cost comes from the interface itself, because an optional value forces a copy.

I plan to change the interface to return `std::shared_ptr<const Value>`, which is null when the list is unavailable. I'll document it as an immutable snapshot that callers may share and keep. In the simulator I'll cache the built lists in a map keyed by `options`, since different options give different lists. `relativeTo` must be 0, so it needs no place in the key. The override becomes a shared pointer, built once in an out-of-line `overrideWindowList`. I considered returning a reference into a single cached value, or keeping a generation counter that callers compare. A shared pointer is simpler and more robust than either: a caller holding an old list keeps it alive and unchanged when the cache is dropped, so clearing the cache never pulls data out from under anyone.

The hard part is knowing every change that has to drop the cache. Every mutator that affects list contents must clear it. That means launching and quitting applications, hiding them, setting process state, setting our own process, and opening and closing windows. It also means moving, minimising, space and desktop-element changes, which I'll route through a small `changeWindow` helper that clears the cache before `requireWindow`. The raise and lower ordering calls probably need the same treatment, and I still need to check them. Screen-capture access matters too, because it decides whether foreign window names appear. So `setScreenCaptureAccess` moves out of line and clears the cache, and so does `requestScreenCaptureAccess`. Our own windows live in the desktop's object model, so I'll expose a public `invalidate()` for the desktop to call when one of them changes. Those call sites in the desktop still need a look. The real platform implementation and every caller also have to adapt to the pointer return.

The test should pin down several things. Two calls with nothing changed return the same pointer. An ordering call that changes nothing still gives the same pointer. After moving our window, changing screens and moving a foreign window, the next list carries the new bounds. The snapshot taken earlier still reads the foreign window's name "Apple". The fault test should compare the dereferenced override against `Value("not a list")`.